The command-line tool has no way to run auto fill across a whole fleet file. Today a user has to fill each unit's phone lists and consolidated call list by hand. We want an `autofill <fleet file>` command that adds each other unit's numbers to every unit's lists. It should report how many entries it added. Running it a second time should add nothing, so repeated runs never create duplicate entries.

The CLI test class already drives commands through `Cli(...)` against fleets built by `Fleet(...)` from `CFleetFixtures::Units`. It then checks tables such as `unit_phone_details` via `CFleetFixtures::Count` and `Rows`. There is no `autofill` command yet, so I need to add one. It should reuse the same auto fill logic that the GUI's dialogs and whole-fleet progress window use, rather than a separate CLI-only fill routine. That way the two paths cannot drift apart. A new `AutoFillScene` entry point for screenshots of those dialogs, in English and Hebrew, is being added alongside. The output line should be "<path>: Auto fill added N entries to the lists of the fleet's M units." followed by a newline.

The test should pin down a few things. The first run exits with status 0 and reports a nonzero count. Unit 0's `unit_consolid_call_list` holds unit 1's numbers exactly once. The fixture's units are Alder units, whose numbers the test checks in two forms, "0521234" plus the last three IMEI digits, and "12*34*" plus the last two. Column 5 of the row carries the number. A second run must report "added 0 entries" for the 3 units, which shows that existing entries are recognised and not appended again. I read the file through `PlainCopy` so the check doesn't touch the file the CLI writes.